The `shifts` table in `EventsTest.ShiftBitsAndButtons` packs several cases onto each line. That layout does not match the formatter's output, so the next formatting pass rewrites the test and adds unrelated noise to diffs. The table should be laid out the way the formatter wants, with no change in what the test checks.

Right now the `shifts` array in `ShiftBitsAndButtons` puts one or three `{keys, bits}` pairs on each line, aligned in columns by hand. The last entry, the combined `ssShift | ssAlt | ssRight` cast expecting 42, is too long to sit in a column with the others. Because of that, the formatter probably gives up on bin-packing and wants one element per line. The other test tables being reformatted nearby follow the same rule. Where an initializer list has a long entry or comments inside it, it goes one element per line. Where all entries are short, like the `BinData` cases, they stay packed but get re-aligned.

So I'm putting each case on its own line, aligned under the first brace. I'm not adding a trailing comma or a clang-format off guard to keep the grid, because the aim is to match the formatter's output and not to fight it. The values and their order stay exactly the same: 1, 2, 4, 8, 16, 32 and 42. The loop that calls `d.window->Move(5, 5, c.keys)` does not change either. No new test is needed. The existing cases keep pinning down how each shift state maps to its bit value.